The planning rules code still carries leftover naming styles: event-handler names such as MachineName_DblClick, Hungarian-style prefixes such as Fun and Sub, and PascalCase helpers such as MachineRowCount. These names clash with the camelCase used elsewhere. That makes the rules hard to read and search. Rename them consistently, with no change in behaviour.

The row-expansion rule is still named MachineName_DblClick. That names the UI event, not what the rule does: it refuses out-of-range rows and supplier rows, then walks the row's bars. It places each bar at the previous end, rounded up to the time unit, and updates set members when a bar has a setRepOrderNo. The helpers it calls have the same problem: funRoundUpToUnit, SubSetDPlanUpdate and RowTable::MachineRowCount. I'm renaming the rule to expandRow and the helpers to roundUpToUnit, setDPlanUpdate and machineRowCount. This is a rename only, with no change to signatures, bounds or control flow.

Because these are shared helpers, every caller has to change in the same step. That includes planDataYoteiBarSet, insertPlanBarStep2, dropGridRow and returnToUnplaced. Comments that name the old identifiers change too. Any UI wiring or tests that call the old rule names probably need updating as well, so I'll grep for leftovers. The field CalendarMachineCount keeps its name for now. Existing rule tests should pass unchanged, and they should still pin down the refusal for out-of-range and supplier rows and the rounded back-to-back placement.